Approximate synthesis has no cheap way to tell that a candidate v/√2^k cannot beat the best approximation already found, so it spends time factoring and synthesizing hopeless candidates. We need a T-count lower bound, computable from the matrix's (0,0) entry alone, that is sound and usually tight.

Exact synthesis today offers circuit_matrix, equal_up_to_phase and synthesize_exact. Nothing estimates a T count short of running the full reduction. The approximate search wants to order its candidates and stop once a level's best cannot be improved, so it needs a floor. I take the (0,0) entry v/√2^k with v not divisible by √2. The sde of |v|²/2^k is 2k, or 2k−1 when 1+ω divides v, which I check by whether the sum of v's four coordinates is even. The bound is sde−2, raised by one when its parity differs from the T-count parity, and that parity comes from whether the determinant is an odd power of ω. I clamp it at zero for small k. I declare it next to synthesize_exact and implement it beside circuit_matrix, adding <algorithm> for std::max.

A test should compare the bound against the T count of synthesize_exact on random H-interleaved circuits. The bound must never exceed that count. Where the bound is 4 or more, it should equal the count on more than half of the cases, because a bound that is merely loose would pass the first check.